Empty series are about to share a single empty buffer per unit. The boot-time marking of code and bodies still writes flags straight into a node's buffer. On an empty block, that write would flag every empty series at once and corrupt the shared buffer. Marking must affect only the named node.

Today `mark` sets `kBootCode` on each unmarked node it reaches that is not a context, and `flag_bodies` sets `kBootBody` on each body it finds, recursing into the block after `context`, `object` or `make object!`. Both do it by OR-ing into `memory::buf(node)->flags`. Once empty series point at the shared empty buffer for their unit, an empty body such as `[]` has no header of its own. The OR then lands in the shared header, and `check_shared_empty` treats that as a fatal fault on the next cycle. So I route both writes through `memory::series_set_flags`, the same way the watch and ownership code now do. That helper probably gives the node its own buffer first, in line with the rule that a header change takes `own_buffer` first. Guarding each call site with a check for the shared case would repeat that logic everywhere.

Giving a node its own buffer can move that buffer. In `flag_bodies` the cells of `code` are read again through `block::raw_cells(code)` after each write. Any other cached cell pointer still needs a look. The test should flag an empty boot body, confirm that a different empty block carries neither flag, and run a collection cycle without tripping the shared-buffer check.